On machines without AVX2, the aligned-quad bilinear path does every column in scalar code. The flat span shader does the same for linear sampling. That makes textured drawing much slower on older CPUs. An SSE2 fast path for these cases is wanted, and its output must match the scalar samples bit for bit.

In DrawAlignedQuad the bilinear branch sets k from BilerpColumnsAvx2 when HasAvx2() is true. Otherwise k starts at 0 and the scalar loop handles all n columns, calling Bilerp, or taking rowA[colA[k]] directly when colW[k] | wy is zero. So pre-AVX2 hardware gets no vectorisation here at all. I mean to route the non-AVX2 case to an SSE2 column routine with the same signature. It returns how many columns it finished, and the existing scalar tail picks up the rest. That keeps the call site at one expression and leaves the tail loop unchanged. In the flat span shader I add an SSE2 linear-sampling branch only. Point sampling stays scalar there for now.

The SSE2 routine has to be exact, including the wy = 0 and wy = 255 rounds and hostile texel positions. Tests should compare every column it reports as done against scalar Bilerp. They should do the same for the linear span sampler against SampleLinearClamp, and pin the returned counts.